Sizing a tensor's memory is not checked all the way through. The element count is guarded, but multiplying it by the item size, and the strided extent in `empty_strided`, run in plain `int64_t` arithmetic and can wrap, giving a wrong or negative byte count. When the allocator fails we throw a bare `std::bad_alloc`, and a negative count raises an unrelated `ValueError`. Every path that creates a tensor should compute its byte count without wrapping. An impossible or failed allocation should always surface as the same clear "cannot allocate" error, never as a small or invalid block.

Today `Tensor::empty` calls `shape_numel`, which rejects negative extents and `int64_t` overflow of the element product. It then multiplies by `dtype_size` unchecked, so a shape just under the element limit wraps once it becomes bytes. `empty_strided_raii` is worse. It sums `(shape[i] - 1) * strides[i]` into an `int64_t` extent, adds one and multiplies by the item size, all without checks. Its only guard is the `check_view_bounds` call after allocation, which compares against a byte count that may already have wrapped. `Storage::allocate` gets whatever comes out. It raises `ValueError` for a negative count and throws `std::bad_alloc` when `aligned_alloc` returns null, so one kind of failure shows up in two unrelated ways.

The cause is that every caller computes its own byte count. Another file's `new_tensor` does it with `__int128` and a half-range limit. `tensor_from_foreign` uses a `kMaxItemSize` divisor. The elementwise `new_output` uses a plain multiply. I want one shared header that all of them include. It should hold `shape_nbytes`, `strided_storage_elements`, `checked_nbytes`, a `byte_stride` helper for the buffer export, and a single `raise_cannot_allocate`. `shape_numel` and `check_view_bounds` still have callers: `check_view_bounds` in `empty_strided_raii` itself, and `shape_numel` elsewhere. So I'll move those definitions out of this file rather than keep a second copy, probably into that shared place, and confirm the declarations still reach every caller.

I could patch each multiply in place with the `__int128` pattern `new_tensor` already uses. That would leave several slightly different limits and messages. One set of helpers gives a single ceiling, `kMaxAllocBytes`, which `Storage::allocate` enforces as a last line: anything negative or above it is refused rather than wrapped. The allocator failure goes through the same raise. It must happen before anything touches the block, so there is no zero fill or huge-page advice on a failed request. The caller then sees an exception, never a null storage.

Edge cases. Zero-element shapes must still get a valid aligned pointer, and the rounding already adds 64 bytes, so that stays. In `empty_strided`, a zero extent means the storage needs `offset` elements and no more; the old code handled this with `any_zero`. The shared helper has to keep that behaviour and keep rejecting negative strides and extents, which I need to verify when I write it. The rounding `(nbytes + 63) / 64 * 64 + 64` is only safe because the ceiling sits far below the `size_t` range. The failure path reports the requested size, and I pass it in a wide type there so the message can carry it unchanged.

Other callers move over together. `new_tensor` switches to the strided helper plus `checked_nbytes`. `tensor_from_foreign` drops its own limit, since `new_tensor` now checks the destination. `new_output` uses `shape_nbytes`. The buffer export should compute byte strides and the total length with the same checked arithmetic, so a broadcast view cannot overflow `view->len`.

Tests should cover several cases. A shape whose element count fits but whose byte count overflows must raise the cannot-allocate error from `empty`. `empty_strided` with large strides must raise the same error instead of allocating a tiny buffer. A zero-extent strided tensor with an offset must still get `offset` elements. Zero-element tensors must still have a non-null pointer. A negative byte count passed straight to `Storage::allocate` must raise the cannot-allocate error instead of `ValueError`. Normal sizes must behave exactly as before.